The crash-injection shim that cuts a write at every disk-changing step does not count sync_file_range. The results store now calls it after each commit of an unfinished file, so no cut ever lands there. Crash tests should be able to stop the operation at that call too.

The shim wraps file creation, linkat, rename, unlink, mkdir, rmdir, fsync and fdatasync. Each wrapper looks up the real symbol with next, calls it, and passes the result through counting. That is how a test picks the n-th call to cut at, once orvane_crash_arm has been called. sync_file_range goes straight to libc. So the writes the results store makes after committing an unfinished file add no step, and a test cannot put a cut there.

I'll add a wrapper in the same style as fdatasync. It takes the off64_t, off64_t, unsigned int signature and is counted when it returns, whatever the result. A cut there has to leave what a cut right after the commit leaves, and I'll say so in a comment. The header comment that lists the counted calls needs sync_file_range added. Adding a counted call shifts the step numbers, so crash tests that hard-code a step count probably need a look. A test should show that cutting at this step gives the same recoverable state as cutting after the commit.